The per-sample modulation passes in the generator are handled inconsistently. Oscillator-to-oscillator links (pass 4) are already flattened into contiguous arrays, but oscillator-to-sampler (pass 5) and sampler-to-oscillator (pass 7) links still walk the link lists and look up flags in parallel per-record vectors. That means nested vectors in the hot loop and three slightly different build routines in prepare(). All three passes should be prepared and walked the same flat way, with the same evaluation order, bounds and modulation results as now.

Right now prepare() builds vco_mod_targets_ and vco_mod_sources_ for pass 4. Each target stores a first index and a count into one sources array, and each source carries the flags from word_flags on its param_out word, or 0 when the word is missing. Passes 5 and 7 work differently. A flags_of lambda fills one vector<uint8_t> per record into vco_sampler_flags_ and sampler_vco_flags_. Pass 5 then loops over liens_vco_sampler, reads r.fils_out[j] directly and indexes flags[j]. So the same "target plus a run of sources with flags" idea is coded three ways, and two of them chase a vector of vectors every sample.

I'll write one generic flat structure, templated on source and target types so it covers VCO→VCO, VCO→SAMPLER and SAMPLER→VCO. It keeps the targets/sources layout and has a build(records, n) that does what the pass 4 loop does now. A generic type is better than copying the pass 4 loop twice more, because each copy would be one more place for the missing-word rule to drift. The bounds must not change. Pass 4 stays limited by count(nbr_liens_vco_vco, ...), and pass 5 stays limited by the list size, since its loop runs over the whole list today. For pass 7 I'll use count(nbr_liens_sampler_vco, ...). The pass 7 loop in evolue() probably already stops at that counter, but I need to check that it did not walk the full list. Building only the first n records is correct only if it did. build should also stop at records.size() so a counter larger than the list can't read past the end.

The pass 4 and pass 5 loops in evolue(), and the pass 7 loop, need to read targets and sources from the new members. The per-record flag vectors and the lambda go away. Tests should confirm three things. A source with no word is still evaluated but modulates nothing. Pass 7 respects its counter. Output samples match the old behaviour for mixed amp/freq links.